Two device tests that check how reports are classified while a command waits can pick up stray traffic from their own setup. That traffic can land in the log after it is attached, so the tests may pass or fail depending on timing. They should start from a quiet device every time.

In ClassifiesReportsThatArriveWhileACommandWaits and NormalisedIndexAndHidpp10ErrorWithIndexZero, the log is attached to the device as soon as the setup call returns: echo() in one, sendFeatureCommand in the other. A returned call does not have to mean the simulated hardware has finished. Replies or other reports from setup may still be in flight, and if one of them reaches the log after attach, the test's expectations about which reports are ours and which belong to another swid no longer hold. The fix is to wait until hw reports idle before attaching the log. I wrap that wait in ASSERT_TRUE so that a device that never settles fails the test clearly instead of hanging or making later assertions misleading.

I could instead clear the log after attaching it, but that races in the same way. Only waiting for idle gives a clean starting point. Nothing else in the tests needs to change. The fixture now keeps model as a generic sim::HidppDevice and sets core when build() creates the device, and these tests still go through build(), so they work as before. The tests themselves check the fix: run repeatedly, they should give the same log contents every time.